A hierarchical file can still crash the loader despite the nesting-depth limit. A document type declaration can define an entity whose text is thousands of nested elements; the raw text looks shallow, so the depth check lets it through, and the DOM parser then expands the entity and recurses far too deep. Such files should be refused with a logged error giving the line and column. Nothing this program writes declares a document type, so refusing these declarations costs nothing.

Today `FindTooDeepElement` scans the decoded text and returns a bool. Comments, processing instructions and CDATA are skipped. Any other "<!" goes through `SkipTag(true)`, which counts square brackets so that it steps over a whole internal subset. `Load` then writes the "nested deeper than" message itself and hands the raw bytes to `setContent`. The check never sees entity expansion, because that happens inside the parser. So `<!DOCTYPE r [<!ENTITY e "...">]><r>&e;</r>` looks one level deep to the scanner but is thousands of levels deep to the parser. The parser also decodes the bytes by whatever encoding the document declares, so it could find markup that the scanner, decoding another way, did not.

Teaching the scanner to expand entities would mean rewriting a good part of a parser. Since our files never carry a document type, I'd rather stop at any remaining "<!" and report where it is. The comment and CDATA branches still have to come first so they keep working. The function then needs to say why it stopped, so I'll make it return the message, with an empty string meaning the text is fine. `Load` uses that message directly. The bracket-counting mode of `SkipTag` no longer has a caller, so it goes.

In `Load`, the same decoded text goes to both the check and `setContent`. When there is no byte-order mark, decoding falls back to UTF-8 instead of the declared encoding. Tests should pin down the entity file: it must fail with "document type declarations are not read" at line 2, col 1. The existing "quiet" document has to drop its DOCTYPE so it still loads at the depth limit.